The word "part" is overloaded in the special-tax and VAT test code and comments. "The Part's credit note" and "in part" read as if they meant the document-number suffix. In the special-tax builder, a local cache of those number endings is also called `parts`. We want wording that keeps these meanings apart, so readers don't misread the tests or the row builder.

In BuildSpecialTaxRows, the shared-text cache that holds the document number's second piece (read from column 7 as part2 and appended after the prefix and column 6) is named `parts`. That same word appears in the VAT test comment, "The Part's credit note", and in the SpecialTaxes test name TheRangeTakesItsDocumentsWholeOrInPart, whose comment speaks of "a part of it". Someone reading the tests next to the builder could reasonably think these refer to the number-suffix cache. They don't: the first describes a credit note, and the second describes a range covering some of the table.

I'm choosing to rename rather than add explanatory comments, because the ambiguity sits in the names themselves. The cache becomes `numberEnds`, which says exactly what it stores. The credit-note comment begins "A credit note". The range test becomes TheRangeTakesTheWholeTableOrSomeOfIt, and its comment says "only some of it". None of this changes behaviour, so the existing assertions stay as they are and no new test is needed. I'll probably still check other references to the old test name, such as filters or scripts.